When a second person, working in a browser of their own, opens a repair that has already been handed over from the list, the repair's equipment form does not reliably show that repair's car. Pressing "Zatwierdź" there can then save whatever the form happens to hold over the car's data, both in the car records and in the repair's own copy of the registration number. A repair has to look and save the same no matter which session opens it. The main-road browser test should cover this second-session path, since a single-session journey hides the problem.

Today every helper in the MainRoad fixture (`shows`, `value`, `type`, `press`, `shot`, `no_trouble`, `start_work`) talks directly to the one browser `b_`. The whole journey, from log-in to hand-over, runs in a single session. Anything an earlier page leaves in that session stays there for later pages. That is exactly what can make the equipment form of a repair look right when it is only showing leftovers.

The cause is in how the repair bundle is read. For a stored repair, the equipment was looked up with `Serwis_get_by_Naprawy_Id`, and when there was no such record the equipment id fell back to 0. `mgs_Serwis_get(0, …)` then probably fills the form from whatever "SerwisNew_" variables the session holds. In a fresh session that is nothing, so the form can come up without the car and a save can write empty values back. The read side needs fixing: a stored repair should always get its own equipment, either its record or, failing that, its own copies of the data. A repair being entered (Id 0) keeps taking the equipment form's values.

To prove this from the outside I need a genuine second session, meaning a second `kal::cdp::Browser`. I don't want to duplicate every helper or add a browser parameter to each call, because that would churn every existing step. Instead I keep `b_` as the owned browser and add a pointer `at_` that starts at `&b_`, and the helpers go through it. The new block creates `other`, checks that `other.ok()` holds, points `at_` at it, and reuses `start_work`, `value`, `press`, `shot` and `no_trouble` unchanged. It sets `at_` back to `&b_` before `other` goes out of scope, so the rest of the test goes on in the first browser. A few steps that are purely about navigation in the second browser call `other.submit` directly.

The second person logs in through the same `start_work` path, which presses the one log-in button. Then they open the list, follow the edit link for repair 1 (the link matching `n_31=e` and `Naprawy_Id=1&`), and look at the registration field. The submit of that link carries the page text in its failure message, so that a missing link is easy to diagnose. Before the block I take a snapshot of `kal::records<Serwis>(file("Serwis"))`, so that any rewrite of the car's record shows up as a difference rather than only as a wrong field.

Other pieces move together with this. The glue header's description of saving the form now says the repairing firm is never written and that the repair form's copies come last. The acceptance tests pin that a new repair gets the workshop as its repairing firm and that a posted form cannot change it. The repair-parts tests gain a second service and a check that ticked services become lines when the repair is finished. Those belong with the same round of fixes but are tested where they live.

The test should pin down several things. In the second session the registration field shows "WY 777" both on opening and after "Zatwierdź". No dialogs or script errors appear there. The Serwis records are exactly the snapshot taken before. The repair itself still has `nr_rej` "WY 777". A screenshot of the second session is saved alongside the others so the state can be seen.